Each spell's properties (costs, colours, sounds, scroll glyphs, labels) are scattered as separate constants across the casting code, the HUD, the pickup code and the shield update. Glacies' message colour, for one, is duplicated in two places. I want one authoritative description per spell, so a change in one place can't leave the other out of step.

In the shield update, endGlacies posts "GLACIES INACTIVE!" in a file-local kGlaciesMessageColour set to light blue. The casting code keeps its own copy of that same constant for the activation messages. Nothing ties the two together, so recolouring one silently mismatches the other. The other spell data has the same kind of spread: the casting costs, the HUD row colours, and the scroll table in the pickup code.

Since the casting side now reads spellKind(Spell::Glacies).messageColour, I should drop the local constant here and read the same field. I prefer that over moving the constant into a shared header, because the per-spell record is where the casting code already looks. That record needs to carry light blue, so the on-screen colour doesn't change. A test should check that the activation message and the "GLACIES INACTIVE!" message come out in the same colour, and that it is the expected light blue.